Sealing and unsealing currently take the whole input into memory, hold the whole sealed or opened result there as well, and only then write it out. A large pack therefore costs several times its size in memory. A failure part way through can also leave a partial file under the output name. Seal and unseal should work through their input in pieces, so memory stays bounded whatever the size. Unsealed bytes must never reach the user before the password and tag check. The output format, the error messages and the fingerprint printed for a pack should all stay as they are.

Today cmd_seal calls read_input with a cap of kMaxPackFile, seals the whole buffer with seal(), and passes the result to write_output. cmd_unseal works the same way. It reads up to kMaxSealedFile, with "QMSL" passed to read_input, and refuses early through is_sealed so the user is not asked for a useless password. It then calls unseal(), writes the plaintext, and ends with report_fingerprint on the opened bytes. Input, ciphertext and plaintext all sit in memory at once, and write_output writes straight to the named path.

The seal library now has seal_stream and unseal_stream. Each takes a reader callback that fills a span and a writer callback that takes a ByteView. The CLI side has Input, Output and Scratch. Input enforces the cap by size for files and by bytes read for pipes. Output writes to a hidden temporary file beside the path and moves it into place only on commit(). Scratch is an unnamed work file that can replay what was written to it. For seal, the change is simple: open an Input and create an Output, connect them through seal_stream, then commit. I create the Output before streaming so a bad output path fails early.

Unseal needs more care. The early "not sealed" refusal has to come before the password prompt, but I no longer hold the whole input. So I read kSealOverhead bytes into a head buffer, looping because pipes return short reads, and stop at end of input. I run is_sealed on that head. If the check fails, I report unseal(head, {}).error() so the message matches what it was before. A truncated input shorter than the overhead still gets that same message. Those bytes then have to go back in front of the rest of the stream. A small replaying reader does this: it hands out the head first and then defers to input.read. It keeps its position in a mutable lambda capture.

The plaintext must not be seen before the tag verifies. With a named output this comes for free: Output writes to a temporary file, and I commit only after unseal_stream succeeds. If it fails, dropping the Output removes the temporary file, so no partial file is left under the requested name. Standard output cannot be taken back, so for "-" I stream into a Scratch first. Only after success do I create the Output and replay the scratch into it. This means a pipe reader never receives unauthenticated bytes.

The fingerprint used to come from report_fingerprint over the full plaintext, which I no longer have. Instead I feed every written piece into a Blake3 hasher and collect the first four bytes as they pass. If those bytes are "QMPK", I print "Fingerprint:" with short_fingerprint of the hex digest. This should match what report_fingerprint printed, since it probably hashes the whole pack in the same way, but I need to check that. The collection loop for the magic must handle pieces shorter than four bytes. It does, because it keeps appending across calls until it has four.

Tests should pin down that the streaming forms keep the format byte for byte in both directions. That means a streamed seal opens with the one-shot call, and a one-shot seal opens with the streamed unseal. They should cover sizes around the 64-byte ChaCha20 blocks and the 1 MiB pieces, with deliberately uneven reads. They should also check that unseal_stream refuses exactly what unseal refuses, with the same messages: too short, wrong password, a flipped ciphertext or tag byte, one byte missing, and a newer version byte.